The compile command's lock-wait option takes any non-negative number of seconds. A huge value such as 1e16, or "nan", is accepted, and once the wait is counted in milliseconds it ends up as no wait at all. That quietly reverses what the user asked for. The option should refuse anything that is not a plain finite number from 0 up to a day, with a message giving that range. Compile should also report its diagnostics the way check and pack now do.

Today the wait option is checked with CLI::NonNegativeNumber, so any non-negative double gets through. That includes values far too large to become a millisecond count, and probably non-finite text as well. Further on, converting such a value to milliseconds can overflow or become meaningless, and the compile then waits for nothing instead of for a long time. No real run needs a wait longer than a day, so I cap the value at 24 × 60 × 60 seconds in a named constant. I validate it with my own CLI::Validator rather than chaining CLI's range checks, because I want one rule: the whole text parses as a number, it is finite, and it lies in [0, a day].

For the parsing I use std::from_chars on the full string and require the parse to stop exactly at the end, so trailing junk is refused. I refuse empty text explicitly, check for an error code, and reject NaN and infinity with std::isfinite even though the range test would mostly catch them. The error message prints the limit as a whole number of seconds, followed by "(a day)".

Separately, check now has a streaming write_diagnostics that quotes a window around the caret and caps warnings, and pack already calls it. Compile should call it too instead of diagnostics_text, so its stderr matches check's. A test should pin down that "1e16", "nan", "inf", "-1", "5x" and "" are refused, and that "0", "86400" and "1.5" are accepted.